Callgrind instruction counts come back only as one total per dumped label, so when a count grows I cannot tell which source file the extra work lives in. I want the same counts also split by source file per label, optionally, without breaking existing callers.

Today CountUnderCallgrind runs the program under callgrind, waits for it, and fills a map from each dumped label to a single instruction total. It fails with a reason in `error` when valgrind is missing, the program fails, or nothing is dumped. That total is enough to notice a regression but not to locate it. The split I want is by the source file of the function that ran the instructions. Inlined code counts for the function it was inlined into, and where the program has no line tables the file is "???". That is probably the cheapest attribution to get from callgrind's output, and I will state the rule in the header.

I am adding an optional output pointer, defaulting to null, that maps each label to a CountsByFile alias. This keeps current callers compiling and avoids a second entry point that would run callgrind again. The parser of the dump still needs a look, since it must now keep file records as well as totals. A test should check that the per-file counts for a label add up to that label's total, and that "???" shows up for code without line tables.